A JPEG of only a few kilobytes can claim a huge progressive picture in its header, and loading it makes the decoder allocate and fill buffers sized from that claim. This can exhaust memory before any error is raised. Such files should be refused with the usual JPEG error while memory stays bounded. Normal small progressive pictures must still load.

In the decoder, the pixel-count check against kMaxPixels sits after jpeg_start_decompress, and it uses output_width and output_height. jpeg_start_decompress already sizes its buffers from the header, and for a progressive picture it fills them with coefficients. So by the time the check runs, the damage is done. I want the check to run right after jpeg_read_header, on image_width times image_height. Even under 2^28 pixels a progressive picture can still need a lot of coefficient memory, so I also set a cap on mem->max_memory_to_use. libjpeg then refuses the picture instead of handing it the memory. The cap can't be a plain pixel limit, because baseline decoding doesn't keep every coefficient. After this, only the output_components check remains after start.

To test it, the test fixture needs a progressive file whose header lies about its size. I'll add a progressive mode to the jpeg writer by sharing one encoder that calls jpeg_simple_progression. In the fixture I'll pull the row builder out of RedBluePicture and patch the height and width in the FF C2 frame header of a real 16×16 progressive encode. Memory is hard to measure in-process, so the test loads each file in a forked child. It checks ru_maxrss growth, for example against a 64 MiB limit, and an exit code showing EJPEG. It should cover sizes both above and below 2^28 pixels, like 16000×16000, which only the memory cap catches. It should also check that an honest 16×16 file still decodes.